The CLI's argument checks for --sensitivity, --vary and --year-to-year run their own rules, and those rules differ from what the analyses accept. A DELTA above 100 or a year-to-year SD above 1 gets past the CLI, and a --vary range outside a scroll bar's range is only caught late or not at all. That differs from what the window would refuse. The uncertainty output also hides two things. It does not report replicates whose street emptied. When every replicate faults, the JSON "fault" field stays null even though a first fault is known. The CLI should refuse exactly what the analyses refuse, as usage errors, and report died-out runs and the fault when nothing is valid.

Today the sensitivity option parses DELTA and rejects it only if it is not above 0, with its own message. The --vary handler rejects LOW above HIGH and no other range. --year-to-year rejects a non-number or a negative SD. Each of these is a second copy of a rule that the analysis layer also holds, and the two copies have drifted apart. The analysis side now bounds the delta at a maximum per cent. It bounds the SD at kMostYearToYearSd. It requires a bar's varied range to lie inside the bar's range. The CLI knows none of these limits. So a bad value either gets through to a later std::invalid_argument or behaves differently from the GUI.

I don't want to copy the new bounds into the CLI, because that would just recreate the drift. The analysis headers now offer functions that say why a setting is refused: sensitivityProblem, variedRangeProblem and yearToYearSdProblem. Each returns an optional message. The CLI can parse the text into a number, reject malformed input with a plain "must be a number" message, and then hand the value to the matching function. Any message it returns goes out through problem(), which keeps exit code 2. For sensitivity I build a SensitivityRequest carrying only the year and deltaPercent. The bar ranges left at their defaults presumably pass, but that needs a look. sensitivityProblem also checks the year, which duplicates any year check done before it. That is harmless, and it gives one voice for the message. The duplicate-NAME check in --vary stays where it is.

On output, UncertaintyResult gains diedOut. It counts valid replicates whose street total hit 0 in some year. Those runs are no longer faults. The JSON should carry diedOut next to valid and faulted, and like them it should be null when nothing ran. The text report prints it in parentheses after valid. When valid is 0, result.firstFault is the only explanation a user has, but "fault" in the JSON stays null unless answer.fault is set. So the JSON should use answer.fault when present, otherwise firstFault when valid is 0, otherwise null. The text printer already prints firstFault whenever it is set, so it needs no change there.

One edge case: when answer.fault is set and nothing ran, the printer returns early, and diedOut is null in the JSON. That fits, since nothing ran. Another is the delta message, which now names the rejected value in shortest form. A third is a --vary range crossing a text field's limits: it stays allowed, because variedRangeProblem refuses only a bar's out-of-range values and LOW above HIGH. The header comment of the CLI's analysis options file also needs its usage list updated to the new bounds, and it changes alongside.

Tests should pin down the following. --sensitivity YEAR:150 and YEAR:0 are usage errors, and YEAR:100 is accepted. --year-to-year 1.5 and -0.1 are refused, while 1 and 0 are accepted. A --vary on a bar outside its range is refused, and on a text field it is accepted. The JSON has diedOut. When every replicate faults, "fault" equals the first replicate fault.